The mouse routing is spread over two collectors. One handles the base layer (HUD first, then the scene's own objects only when the HUD takes nothing); the other handles a raised layer. Both write straight into the scene's member lists. I want one routine that answers "which objects does an event at this window point reach", with results into caller-given lists, so the two event paths cannot drift apart.

Today CollectMouseTargets converts the point with ScreenToScene(true, …) and walks mMouseLayerLists[3], skipping objects without mMouseEnabled or mMouseListener. It sets mCaught from that walk. If nothing is caught, it converts again with ScreenToScene(false, …) and walks mMouseEventSceneList. CollectMouseTargetsInLayer converts with the layer view and walks mMouseLayerLists[mMouseLayer - 1]. Each object goes through SortMouseTarget, which pushes it into mHit (and mHitBlockers) or treats it as left. The branching on layers therefore lives in the callers, and the filing is bound to the members.

I'll fold this into one SortMouseTargets that picks the lists by mMouseLayer. Its caller passes hit, blockers and an optional left list; a null left list stands for "no leave check", replacing the flag. The point comes back in the coordinates of the list examined last, so dispatch gets the same sceneX/sceneY as before. The enabled/listener filter applies only to layer lists, as now, since the scene list holds only mouse-taking objects. The two collectors shrink to a call. A test should pin down three things: the HUD still shadows scene objects, left objects are filed only on move and drag, and a raised layer ignores the base lists.